The shared GUI test environment owns its QApplication through a raw pointer with a hand-written delete, and its comment says it is for island tests only. Other GUI test programs, such as the settings view tests, use it as well. The comment should describe that wider use, and the application should be owned without manual cleanup.

Right now GuiEnvironment's SetUp creates the QApplication with new from static argc/argv and stores it in a raw pointer. TearDown deletes it and nulls the pointer by hand. That works, but it is the manual-ownership pattern the rest of the test code avoids. The header comment also says only island tests need the one application. The settings view tests now rely on this global environment too: their fixture no longer calls a guiApp helper. So the comment is wrong about who needs it. I'll say "every GUI test program" instead.

A std::unique_ptr<QApplication> fits better. SetUp calls make_unique with the same static arguments, so argc and argv still outlive the app as Qt requires. TearDown becomes a single reset(), which still destroys the application at the end of the global environment, in the same place as before. This needs the <memory> include. Behaviour does not change, so no new test is needed. The existing GUI tests running under this environment already cover it.